The HTTP client layer drops results from the request store without looking at them. If setting a header fails or building the request fails, SendGet and SendPost still report success, and the caller waits for an answer that never comes. These failures should reach the caller, and the compiler should stop ignored results from passing unnoticed.

Right now nwCHttpRequestStore::SetHeader, SetQueryParameter, Build, BuildTrailer and HasBuilder can all be called with their results thrown away. The client layer does this in several places. Open sets "Host" without checking the result. SendGet and SendPost set the request line and return kLayerOk even when Build refuses, for example because a builder already exists. SendText has a void return, so a failed SendDown is also lost. Adding comments won't make anyone check these results. Marking the store's declarations [[nodiscard]] will, because the compiler then flags every call site that ignores them.

This change puts [[nodiscard]] on the store header, the layer interface and the layer class. It also requires fixing the callers. Open returns kLayerFail when setting Host fails. SendGet and SendPost fail when SetHeader or Build fails. SendText returns qvResult and passes a SendDown failure up, and SendData does the same. For calls that can only fail in ways already ruled out, such as RegisterRawHandler with a non-null handler, or ClearWatchFlags and SetWatchFlags once Open has checked the context, I discard the result explicitly with static_cast<void> and add a comment saying why. OnSendDrainedEvent's use of BuildTrailer also needs a look. Tests should check two things: a second SendGet on the same layer returns kLayerFail, and a SendDown failure shows up as kLayerFail from SendData.